Reading decimal numbers from text files does not build for the browser target, because that target's C++ library lacks floating-point parsing through from_chars. Floating-point values must parse there as they do elsewhere: the whole trimmed text must be a finite number that fits the target type. Integer parsing stays as it is.

ReadNumber is one template that hands every type to std::from_chars and accepts only a non-empty string consumed to its end with no error. For integers this works everywhere. The browser build's standard library has no floating-point from_chars overload, so any instantiation with float or double fails there. I keep from_chars for integers and, under if constexpr on std::is_floating_point_v, switch floats to std::strtod. The program stays in the C locale, so the decimal point is not at risk. An overload per type would duplicate the shared contract for no gain.

strtod is looser than from_chars, so I tighten it by hand. It skips leading whitespace, so I reject text that is empty or begins with isspace. It accepts "inf" and "nan" and returns ±HUGE_VAL on overflow, so I require std::isfinite. For float I also reject a magnitude above numeric_limits<T>::max() instead of letting the cast overflow. The end pointer must land at the end of the string. Tests should pin down these cases: "1.5" parses; " 1.5", "1.5x", "", "inf", "nan" and "1e400" are refused; "1e39" is refused for float but accepted for double; integers still behave as before.